The CD input can only report the track count and each track's position, one query at a time. Batch verification (checksums, an AccurateRip lookup, a log and a cue sheet) needs the whole table at once, read consistently. That means every track's start, whether it is data, its pregap when the disc records one, and the lead-out.

Today the header of TCDIn offers TracksCount, which gives -1 when the table cannot be read, and Tracks(Track), which gives a TTrackInfo of minutes, seconds, frames and a data flag. Calling these per track reads the table piecemeal, so the results may not come from one consistent reading. They also never carry the lead-out sector or a track's INDEX 00. A cue sheet and an AccurateRip disc ID need both, in sectors and not in MSF. I will add a TTocEntry struct holding the track number (0xAA for the lead-out), the start sector, a data flag and a pregap. The pregap is -1 when the disc gives none, because a drive's table does not report it. I will also add a TableOfContents() method that returns all the track entries followed by the lead-out, from a single locked reading. It returns an empty vector when the table cannot be read. This is better than extending TTrackInfo, since the existing callers expect MSF and there is no lead-out entry there.

The implementation also needs a CR_GetTrackPregap call in the rip library. I plan to check that the call is available before using it, and fall back to -1 when it is missing. The library's TTocTrack has to carry the pregap, which the cdio reader can fill in. The lead-out should report IsData as false and Pregap as -1. A test on the twelve-track image should check that there are 13 entries and that each entry's start, data flag and pregap (INDEX 01 minus the pregap length, or -1) match the image's layout. It should also check the lead-out's sector.